When the window uses multisampling, keeping a copy of the frame fails. Resolving the multisampled output into the kept copy is rejected because the two surfaces differ in format. The kept copy should match the window's output format, so that the resolve works on multisampled windows as well as single-sampled ones.

Today make_kept creates the kept copy on first use as a renderbuffer with one sample, the window's size (Graphics::screen_x by Graphics::screen_y) and GL_RGBA8 storage, and attaches it to kept_fb. The copy into it is a framebuffer blit. When the source is multisampled, a blit resolves the samples but may not change the format, so an RGBA8 destination fed from an RGB8 output fails. The fix is to allocate the kept renderbuffer as GL_RGB8 so it matches the output. I am taking that as RGB8 from the window setup, but that still needs a check where the context is created. Querying the format at runtime is more work than this needs.

Nothing that reads the kept copy should depend on alpha, but the code that reads or samples kept_fb still needs a look to confirm that. I also need to update the comment above make_kept so it states the format and the reason for it. A test should blit a multisampled frame into the kept copy and check that no GL error is raised and the pixels arrive intact. It should also confirm that the single-sample path still works.